The shell's UI pages react to keys but draw nothing. Message, choice, loading, progress, splash, logo, name-entry, high-score and options pages leave the screen blank or stale, so the player cannot see titles, prompts, list selections, typed names, scores, settings, progress or soft-key labels. Each page should fill the screen in its own background colour and show its title and its own content between the page margins. The soft-key labels go along the bottom. Scores shown inside messages should be formatted in. The game cannot be played through its menus until this works.

Right now this file only handles input. `UiPage::handleEvent` routes keys to `onAction` and the soft keys. `ChoicePage` moves its selection. `TimedPage::update` ends timed pages. `NameEntryPage::onAction` refuses a name shorter than `m_min`. None of the page classes override `paint`, so the pages have state but nothing turns it into pixels. Splash and loading pages even carry an `m_argb` colour that nothing uses.

I want one frame for every page and one hook per kind. `UiPage::paint` gets the screen size and returns 0 if either dimension is not positive. It fills the screen with a virtual `background()`, which is the page colour by default and `m_argb` for the loading and splash pages. It then builds a `PageArea`: the column lies between `kUiInset` plus the left and right margins, and the rows run from the inset down to the soft-key line. The title is drawn centred, with an inset gap only if it actually drew something. After that comes a virtual `paintBody`, and the soft-key labels go last. I considered one central painter that switches on the page kind, but the classes already split behaviour through virtual `onAction`. A second virtual hook keeps each page's drawing next to its own state.

Most bodies use the shared column helpers. `MessagePage` formats its value only when one was actually set. That needs a new `m_hasValue`, set in `setStateValueText`, because a score of 0 is a real value and cannot mean "none". I expect `formatTextValue` to reject formats with non-integer conversions, but that still needs a look.

`ChoicePage` draws each item either by text id or from its `wchar_t` text, which is copied into a `char16_t` buffer and cut at 63 units. The selected row gets a bar one pixel proud of its glyphs, and every row advances by at least one line height. The loading and progress pages draw a bar 7 pixels high, centred vertically. The loading page uses `percent()`, which falls back to 0 or 100 without a preloader. The splash page centres its text row and puts the version string just below the area, starting on the soft-key line. The logo page centres the window title.

`NameEntryPage` draws its prompt, then a frame one line plus two pixels tall, then the typed text inside it. It gives up if there is no body font or the column is narrower than 3. `HighScorePage` lists numbered names with the scores right-aligned, from table 0. `OptionsPage` shows sound and vibration as on or off and the volume as a number. Every text-drawing step is guarded against a missing font or table, so a page drawn before resources load shows only its fill and any progress bar.

Outside this file, the header needs `paint`, `background`, `paintBody` and the `PageArea` type. `SplashPage::setup` renames its second argument from a style to a text row, so its callers probably need checking to make sure they pass a row. The drawing helpers for wrapped text, right alignment and soft keys live in a new drawing unit.

Tests should pin these cases down:
- `paint` returns 0 on a zero-size screen.
- A message with value 0 explicitly set still gets formatted.
- The selection bar stays on the selected row when item heights differ.
- Long item texts are truncated without overrun.
- The name-entry box is skipped on a very narrow column.
- The loading page's percentage is 100 with no preloader once a result is set.